AnalyzeRun, which fits a straight line through the ticked sight lines of a run, is one long function. It counts the ticked lines, sums their times and heights, fits the line, works out residuals and builds the differences between neighbouring ticked lines, all in one body. Reading it or checking one stage against the worked method means picking through everything else. I want each stage to be separate, named and commented on its own, as the surrounding code is being tidied the same way. The results must stay exactly the same, including the single-precision rounding of residuals and the early no-result when fewer than two lines are ticked.

Today AnalyzeRun sets a.N and loops over the first N lines. It copies each line's Ticked flag into the analysis and, for ticked lines, bumps a.n and adds the squared watch time to SumT2. It returns std::nullopt if fewer than two lines are ticked. A second loop fills T and H for the ticked lines and accumulates SumH and SumTH. Then come the means, the denominator, SlopeSeconds, Slope and Intercept. A third loop stores each ticked residual, worked in double and rounded to a float. A fourth pairs every ticked line with the next ticked line below it and records dt, dh and their rate, breaking after the first match. These stages share only the SightAnalysis they fill, so they separate cleanly.

The problem is purely readability. Nothing is wrong numerically, but each stage is known only by its position in the function. The other files in this clean-up split Form5's diagram drawing into pieces and replace numbered step comments with descriptive ones, so this function should get the same treatment.

I plan to keep the SightAnalysis struct as the carrier and turn each stage into a file-local void function in an anonymous namespace. Each one gets a short comment saying what it fills. AnalyzeRun then reads as a sequence: set N, count the ticked lines, stop if fewer than two, then sum, fit, take residuals and take differences. I'm not returning small result structs from each stage or reshaping SightAnalysis. That would spread into callers, and the partial sums already live in the analysis. Keeping the helpers out of the header keeps the public surface unchanged.

The order has to stay exactly as it is. The n < 2 check must still sit between counting and summing, because FitLine divides by a.n. The loops now bound on a.N instead of the parameter N. That is equivalent only because a.N is assigned before anything else runs, so that assignment must stay first. The denominator guard moves into FitLine, whose comment calls the equal-watch-times case a computation fault. I need to confirm that the guard raises that fault instead of returning from AnalyzeRun, since it will now sit inside a void function. The single-precision comment on the residual moves up into the helper's description, and the float cast stays where it is. In the differences stage, unticked lines between two ticked ones must still be skipped, and the last ticked line must still have no partner.

Nothing outside this file should need changing, since AnalyzeRun keeps its signature and return type. I'll still search the project for anything that referred to the old inline step comments.

Tests should compare whole SightAnalysis results against known runs: means, slope, intercept, every residual bit-for-bit as a float, and every difference entry. They should cover a run with fewer than two ticked lines returning no value, and a run where all ticked lines share a watch time to check the fault still fires. A run with unticked lines scattered between ticked ones would confirm that both the pairing and the skipped slots are unchanged.